When a manual volume size typed in the size choice is not a plain number of bytes, it is silently taken as 0 bytes. A bad or overflowing text should instead be refused with a message saying it is not a number of bytes, and the size chosen before should be kept.

Today a text like "12X" makes Accept return 0, so a typo quietly becomes a zero-byte volume. The same test accepts "1,048,576" with a thousands separator. I want stricter parsing. A plain decimal, or hex with an H or h suffix, is accepted. Anything else is refused with a message containing "is not a number of bytes": trailing junk, commas, a minus sign, and a value too large for the size type, such as "77000000000000001064960". I am dropping comma support on purpose, because mixing grouped digits with a hex suffix makes the text ambiguous.

The refusal has to be something the caller can read, so the window can show it. I will expose it as ManualTextRefusal, which is empty for a good text. On a refused text, Accept keeps returning the last good size instead of overwriting it. The test needs to pin down three things: the three accepted forms with an empty refusal, the four refused forms each keeping 1048576, and a later "2048" still being taken.